Closing the desktop engine host can hang forever. This happens when an engine request's service never returns, or when the engine ignores shutdown and only dies after its grace period. Tests and callers then block with no hint of why. The close should give up after a caller-given bound, report how many threads are still running and whether the supervisor is among them, and let a later close try again.

Today close_engine_host sets stopping and sends a shutdown control. It then waits on host.running with no deadline, closes the session and manifest checks, and calls host.threads.join_all(), which also has no limit. A held request thread or a stubborn engine therefore leaves it waiting forever. I plan to take a bound, turn it into one deadline up front, and use wait_until for the supervisor and a join-until-deadline for the threads. The whole close then shares a single budget instead of each step getting a fresh one. The function returns a Status. The failure sentence gives the bound in seconds when it divides evenly and in milliseconds otherwise, states the count of threads still running, and adds that the supervisor is among them when it did not end.

A later call has to be able to wait again, so the thread set must keep any threads it has not yet joined. That join-until-deadline behaviour still needs to be written or checked. RunningHost's destructor needs to pass a generous bound and turn a failure into a test failure. A test should cover two cases: a held request after a stop, and a stubborn engine with a 5 s grace. In both, a 1 s close must fail well before 5 s with the sentence's expected start and end, and after the request is released a second close must succeed.